The animated GIF output of brix render looks poor. Each frame gets its own palette. Any pixel under half opacity drops out entirely, so semi-transparent content vanishes. Frame delays are likely truncated to whatever the format allows, so the timing drifts. Users want smoother colour, with a choice of dithering on the command line (--dither none|fs|ordered), and faint content that stays visible. They also want accurate looping timing and smaller files.

Today the writer factory for GIF takes only a path and dimensions. It writes a palette per frame and uses 1-bit transparency at a half-opacity cut. That cut is why fading or translucent layers disappear. Palette changes between frames also make colours flicker. I want the factory to take an options struct holding the dither mode and an optional global palette. An empty palette keeps the per-frame behaviour. A helper builds one palette for the whole animation from sample frames. I choose a global palette over smarter per-frame quantisation because a shared palette stops the flicker. For alpha, I replace the fixed threshold with an ordered threshold, so half-transparent content keeps about half its pixels. I expose that as a coverage function that returns 0 or opaque RGB, so tests can compare against it.

On the writing side, only the rectangle of changed pixels is written, and unchanged pixels must stay exactly as they were. Delays become whole centiseconds of at least 2, with the rounding error carried forward so the total duration holds. The render command needs --dither parsing and updated help text. A test should play the GIF back with disposal, check that each frame matches the coverage exactly where unchanged, check PSNR against the PNG on white, and check the summed delays.